The `connector pair` command gets its default label from its own inline `gethostname` call. The admin wizard and the setup pairing handler use the hostname helper that lives in the admin layer. Pairing from the CLI and pairing from the admin flows should get the default label from one shared place, so the two can't drift apart.

Right now `admin::HostName()` reads `gethostname` into a 256-byte buffer, and the wizard's `askPairing` and the setup `pairHandler` call it. `cmdPair` repeats that logic on its own: a 256-byte buffer, a `gethostname` call, and a fallback to an empty label if the call fails. That duplication probably exists because a command shouldn't reach into the admin layer. The clean fix is to move the helper into `base` as `base::HostName()`, a layer every caller can already depend on. `cmdPair` then collapses to using `label.empty() ? base::HostName() : label`, so an explicit `--label` still takes priority. Once I drop the inline call there, it no longer needs `unistd.h`.

The function body itself stays the same. Only the header path and the namespace change. That means every include of `admin/host_name.h` and every qualified use has to follow: the wizard, the setup handler, and the tests for both. The tests should keep checking that the paired label equals `base::HostName()` and that it isn't empty.